Measuring a caption that fits on one line costs more than it should. Breaking it already measures the whole text, and then measuring the result for its width probably measures it again. A fitting caption should be measured exactly once, with the same rectangle as before.

Today BreakLines asks CharactersThatFit how much of the rest fits. When the whole rest fits, that function has already called TextWidth on all of it, but it returns only a count and the width is thrown away. DrawCaptionText then probably measures each line again to work out the rectangle under dtCalcRectAdjR. I will have CharactersThatFit report the whole width through an out parameter, in both the short path and the probing path. BreakLines will keep that width with the line, and use -1 when it has none. I prefer this to caching widths by text, because the measurement is exact and already paid for.

Some lines have no width and must still be measured. These are lines cut short at a break, and the last allowed line, which is pushed without measuring. DrawCaptionText has to use a stored width only when it is not -1. A test should use a limit of 2 lines so that the fit check actually runs. It should assert that the right edge is unchanged and that the measured-character count rises by exactly the text length.